The code-copy report now sets a 24-digit precision along with the per-satellite count's field width, and that precision stays on std::cout afterwards. The OnlySatellitesWithoutCommonRecords test should make this leftover stream state visible and restore the default, so later checks are not affected.

In PrintCodeCopy, each selected satellite's copied count, when greater than zero, goes out with a field width of 24, now followed by a precision of 24. The width resets after one insertion, but the precision does not. It persists on the stream, so any floating-point output that follows inherits 24 digits. The count is probably an integer, so the count's own text, and the expected block the test already matches, should not change. The risk lies in what comes after. The same test goes on to build a second State with 30.0f and runs further reports, and other tests share std::cout.

I want the test to state this side effect openly. Right after the existing text checks, I assert that std::cout.precision() is 24, then set it back to 6, the standard default. A silent save-and-restore guard would keep things tidy but hide the behaviour. An explicit assertion records it, and it fails if the report stops touching precision. This assumes the report's stream `o` is std::cout, which I still need to confirm. The test also needs <iostream> included directly rather than relying on it arriving through other headers.